Across the test suites, single facts about one state are spread over runs of separate EXPECT_EQ lines, each with its own failure message. The recent-file-list test is one example. When such a block fails, the report shows several unrelated mismatches, or only some of them, and the tests read long. The goal is to check each state as one comparison, so a failure shows the whole actual state next to the whole expected state. Test behaviour must not change.

In the RecentFileList test, after adding "/f10" I check Count, the front entry and the entry at index 8 in three separate assertions. After loading twelve names into a list built with capacity 9, I check Count, Capacity and the first and last entries in four more, and after adding "/new" two more. Each group describes one state of the list. I want each group folded into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. Gtest prints both tuples in full on a mismatch, so a failure shows the whole state at once. The comment that /f1 was the oldest stays on the merged line. I am doing the same in the other test files that have such runs, including the document, import and main-form tests.

Types in the tuples need care. Count() and Capacity() are compared against int literals, and the entries against string literals. That works only if operator[] returns something comparable with const char*, such as std::string, which it probably does since the old assertions compared them directly. Elsewhere I have to match enum and QString types on the expected side explicitly. The single check on the zero-capacity list stays as it is, with its own message. The tests should still pin down the same values: the oldest name dropped, the capacity raised to 12 by loading, and the new name moved to the front.